The broker research reports (rating changes, momentum and broker recommendations) each strip link words and commas from a cell's text through a private helper. The sheets code has to clean the same cells the same way. The reports should use the same shared cleaning so they cannot drift from the sheets' reading of those pages, and the duplicate logic should go.

Today this file has a local helper, Plain, that calls SheetFrame::DropLinkWords on a copy of the text and trims the result. RatingChanges, Momentum and Broker all pass cell text through it. Elsewhere the trade report code is also dropping its own copies of the insider and filings table lookups in favour of SheetReaders. This file follows the same idea: the cleaning of a cell belongs to SheetFrame, and it should be called directly. I call SheetFrame::WithoutLinkWords at all three sites and delete Plain.

The risk is in what the shared function returns. Plain both dropped link words and trimmed whitespace. The report output depends on that trim: Broker compares groups of three values, Momentum collects five, and RatingChanges escapes values into HTML. I still need to check that WithoutLinkWords takes the text by value or const reference, drops the same words and commas as DropLinkWords, and trims. If it does not trim, the rendered HTML picks up stray spaces. A test should feed a cell with link words, commas and surrounding whitespace to each of the three reports and pin the exact output. It should also check that Momentum still returns NoData when fewer than five values are found.